Stored DataEase dates and times can hold NUL bytes in positions that were never filled. Today those NULs pass straight into the exported output. Workbooks and SQL text cannot hold a NUL, and DataEase treats NUL and blank the same here. In every export format, such a byte in a date's day or month piece, or in a time, should come out as a blank.

At present, DecodeSixCharDate returns Empty when the day or month piece is "00" or sorts below it. Otherwise it leaves the raw bytes in date.Day and date.Month, so a piece like "1\0" passes through with its NUL. AppendTime copies the six characters in three two-byte runs with colons between them. It skips output only when the first character is NUL or the six characters do not lie inside the slot, so a NUL in any later position reaches the output. I am adding a single NulAsBlank helper in the header, so that every writer and the typed decoder share one rule. In DecodeSixCharDate I apply it to both pieces only after the Empty check, which keeps the emptiness test on the raw bytes. The year piece is left alone, since ParseYearPiece already decides whether it is a number. AppendTime becomes a loop that places a colon before characters 2 and 4 and maps each character through the helper.

Tests should cover a time such as "12\0\0\0\0" giving "12:  :  ". They should also cover a date whose day is "1\0", which must stay Valid and print with a blank. A date that is still Empty must still give nothing.